The OCR test helper can only render a page of text lines straight into a file on disk. The save-assembly tests need that same rendered text page as an in-memory image, so they can store it their own way and have it recognized. Today they would have to duplicate the drawing code.

WriteTextPage works out the page size in pixels with std::lround of inches times dpi. It draws the lines into a QImage called page, stepping y down by a fixed step. Then, in the same function, it allocates an 8-bit FIBITMAP and writes the file. The new save-assembly tests for recognized text probably want real text pages that the recognizer can read, written as assembly pages in the format each test picks. Writing a file through the helper and loading it back would be roundabout, and it would tie the tests to the helper's file format.

So I'm splitting the function. A rendering function takes the lines, dpi and page size in inches and returns the QImage. WriteTextPage keeps its signature: it calls the renderer and reads w and h from the image's width and height before the FreeImage step, so existing callers are unaffected. The header needs the new declaration. Existing OCR tests that use WriteTextPage should still pass unchanged, and the rendered image's size should equal the rounded inches times dpi.